The clock window converts seconds since the epoch into a calendar date, and finds the last Sunday of a month for the summer-time rule, using hand-written leap-year and weekday arithmetic. That code is hard to check by eye, and the last-Sunday formula is opaque and probably only correct for the months it was tuned to. I want the standard library's civil calendar to do this work, with the same results as today for every instant, including far-future ones and a saturated input. The window's includes also need to follow the headers to their new locations.

Today `seconds_to_datetime` adds the offset hours, saturating at the `uint64_t` maximum. It splits off whole 400-year cycles from the day count and then walks the remaining days a year at a time from 1970+400·cycles using a local `leap` helper. It finds the month by walking a table of month lengths. `last_sunday` uses a compact congruence: it builds `k` from the century and the year within the century, adds 41 for March and 59 otherwise, and subtracts the resulting weekday offset from 31. Both are correct-looking but fragile. The `month == 3 ? 41 : 59` constant quietly assumes October is the only other month ever asked for. The formula also leans on truncating `%` and `/`, which misbehave for negative years.

I'll hand both to `<chrono>`. The 400-year trick stays, because `std::chrono::year` only holds a limited range and the input can be as large as the saturated maximum. I take `all_days / days_per_400_years` as the cycle count. The remainder is always below 146,097, so it fits an `int` and lands between 1970 and 2369. I build a `year_month_day` from `sys_days` at that remainder and add `cycles * 400` back to the year in 64 bits. The result is the same as the old walk, which also started from 1970 plus whole cycles. The narrowing to `int32_t` in the returned record behaves exactly as before. The hour, minute and second come from `t % seconds_per_day` just as now. The `leap` helper then has no callers and goes. I'm not going to loop over cycles or reimplement the civil-from-days algorithm by hand, since the point is to stop owning calendar arithmetic.

For `last_sunday` I map the year onto the same position in a 400-year cycle starting at 2000, using `(y % 400 + 400) % 400` so negative years fold correctly. Then I ask `year_month_weekday_last` with `weekday_last{Sunday}` for that month and read the day back through `year_month_day`. 146,097 days is a whole number of weeks, so weekdays repeat with the cycle and the shifted year gives the right Sunday. This also works for any month, not just the two the old constant covered. Within the shift, `std::chrono::month` has to be spelled out because `month` is the parameter name.

The file also has to follow the header moves: window contents now live under the view directory and the widgets under a widgets directory, matching the other views being reorganised. I should make sure `<chrono>` is actually included here rather than arriving transitively. `is_summer_time` and the drawing code should need no change, though I'll check that nothing else used `leap`.

Tests should pin several things: epoch zero and dates around 29 February in a leap century year versus a non-leap one; an offset that pushes the time across midnight and across a year end; and the saturated maximum input, compared against what the old code produced. For `last_sunday`, check March and October in a few known years, a year far outside `<chrono>`'s range against its counterpart 400 years away, and a negative year. Asserting that every day of one full 400-year cycle matches the old implementation would be the strongest check.